The test setup for QVATestModalBasisOptions takes a separate statement for every field. That makes fixtures noisy and hides which settings matter. Each test should state its basis options inline, in one readable initializer, without changing what any test builds or checks.

In this time-history event test, the fixture constructor declares a default QVATestModalBasisOptions and then sets rowBlockSize to 4 before building the basis. The other modal-basis tests do the same with longer runs of assignments. The options struct is an aggregate with defaulted members, so designated initializers can name just the fields that differ. In the header, placesOfNode probably needs an explicit = {} default so that partial designated initialization does not warn about a missing initializer. Designators have to follow declaration order. Where a file lists fields in another order, for example columnBlockSize after the damping flags, I reorder them to match the struct. That leaves the values alone.

Here the change is a single line: options{.rowBlockSize = 4}. I also drop the dashed separator rule above the response-spectrum section and keep its heading comment. Behaviour does not change, so the existing tests stay as they are. They should still build the same basis, with a row block size of 4, and pass.